In the simulated bus, a write stalls whenever any other handle of the same device is more than half full. That includes a handle that another program holds open but never reads, such as its idle command handle. Such a handle should fill and drop reports the way a real hidraw handle does. Only a reader that fell behind should hold the wire back.

Today TSimBus::Write waits up to kSimWireLagMs whenever another handle of the device has a Count above kSimHandleQueue / 2. The backlogged check does not care whether anyone drains that handle. An idle program's command handle reaches half full and stays there, so every later write from an active client pays the full wait. Replies crawl even though no reader is being protected. I could exempt some kind of handle explicitly, but the handle can't tell what it is used for. Recent activity is the honest signal.

So each handle records LastRead. Read updates it, and it starts at construction time, since a newly opened handle's reader is probably about to start. The backlogged predicate then also requires LastRead to be within a new kSimIdleHandleMs window. The header comment needs to say that an unread handle fills and drops instead.

A test should pin down two things. A write next to a full handle that has not been read for over kSimIdleHandleMs returns without delay. A write next to a full handle that was read recently still waits.